When several control gear answer the same query, the simulated bus merges identical replies into one valid answer. Real DALI gear each start their reply somewhere between 5.5 and 10.5 ms after the frame, so overlapping replies garble even when the bytes agree. Commissioning code that passes against the simulator can therefore fail on a real bus. Each simulated gear should reply after a delay of its own, inside the standard's window. That delay should stay the same when a saved bus is reopened, and a scenario should be able to set it with "replyDelayUs". A bus-level "alignedReplies" option should keep the old merging behaviour for gear whose replies start together.

Today `respond` walks every gear, collects each optional answer and sets a collision flag only when two answers differ. The caller, `transmitLocked`, places any reply at the fixed `kReplyDelayUs` after the forward frame and ends the window one `kBackwardFrameUs` later. So two gear at short address 5 that both answer 77 produce one clean `Backward` frame and status 0x09. That is the behaviour the current `IdenticalRepliesArriveAsOneValidReply` test pins down, and it is wrong for a real bus. Nothing in the model says when each gear starts to talk, so it cannot tell aligned replies from staggered ones.

I want the timing to belong to the gear. Each `ControlGear` gets a reply delay: the configured `replyDelayUs` if the scenario sets one, otherwise one drawn from its seed within 5500..10500 µs and then kept. It also has to appear in `gearSnapshot()`, so a saved bus answers with the same delays after reopening. `respond` then returns the reply together with its timing, the earliest start and the latest end of the answering gear. The backward frame is logged at the earliest start, and the window runs until the last reply has finished. One global random delay per transmission would have been simpler, but it could never make two gear collide. A delay per gear is what actually produces the collision.

The rule becomes this: more than one answer is garbled if the bytes differ, or if the bus does not have `alignedReplies`. With aligned replies and identical bytes, the answer is valid, and since aligned replies start and end together, the window ends one backward frame after the first start. A single answering gear is valid either way and simply uses its own delay. The external bus has no per-gear knowledge, so it keeps the fixed `kReplyDelayUs` and `kBackwardFrameUs` timing. After a reply, `nextStartUs_` still follows the window end plus settling, so a late reply now correctly holds the bridge busy longer.

Outside this file, `BusConfig` needs an `alignedReplies` field and `GearConfig` needs an optional `replyDelayUs`. The scenario reader has to accept both, and the delay must be range-checked against the standard's bounds. Those bounds should probably live in a shared timing header next to the reader's other limits. The header comment describing collisions needs rewriting too.

For tests, I replace the two collision tests with one table-driven test. It uses gear at address 5 with delays of 6000 and 9000 µs, plus a non-answering gear at address 6 with 5500 µs, and covers each combination of aligned or not and same or different byte. The first case is the important one: identical bytes without alignment must now come out garbled. For each case I check that status is still 0x04 one microsecond before the window ends. At the end I check the final status and answer register. The logged reply frame has to start at 21833, the earlier gear's start, with kind `Backward` carrying 77 only in the aligned-and-alike case. The window end differs: 31000 when aligned and valid, 34000 otherwise, which is the later gear's end.

A second test builds eight gear with no configured delay. It checks that all eight drawn delays are distinct for seed 1, that they fall within 5500..10500, and that the snapshot reports the same delay the gear uses.